The transform library still reaches up into the field layer: the finite-difference gradient code includes the metric header and takes a full metric just to read a transform and evaluate a cost. Anything that wants its gradient taken has to be a metric, and every metric gets numerical central differences with no way to supply an analytic gradient. The metric also owns its image models through raw pointers with hand-written deletes, and many of its bool results can be ignored silently. I want the transform code free of the field dependency, a per-metric gradient hook, clear ownership of the models, and failures that callers cannot drop by accident.

Today nuqGradientBase::ComputeGradient takes a nuqMetricBase pointer. It asks it for its transform, then for each parameter with a positive step it nudges the parameter up and down, reads the float GetValue each time, and stores the undivided difference. For that the transform sources include field/nuqMetricBase.h. On the metric side, ComputeDeltaCostFunction does the dynamic_cast to nuqGradientBase itself, calls that container, then reads the value and count. So the numerical gradient is welded into the one entry point, and the transform layer depends on a class above it. The local-affines source also pulls in field headers for its squared-field composition, which makes the same inversion.

The gradient code needs only a few things from the metric: the transform, a double value with a sample count, the single-precision reading used for the differences, and the mask images. I plan to put exactly that into a small abstract cost interface that lives under transform, and to make nuqMetricBase derive from it. I could just forward-declare the metric in the transform headers, but the sources would still need the full metric definition, so the dependency would stay. A template on the cost type would spread the gradient code into headers for no gain. An interface keeps one compiled implementation and lets things that are not metrics be differentiated too.

Because the metric overrides the pure double GetValue, the float overload that the interface provides would be hidden by name lookup. So I add a using-declaration to bring it back. That float overload used to be defined in the metric; it moves to the interface. GetTransform and the three mask accessors become overrides. I split ComputeDeltaCostFunction in two: a virtual ComputeGradient keeps the dynamic_cast and the call to the container's central differences, so a metric with an analytic gradient can override just that. ComputeDeltaCostFunction then calls it and reads the value, still returning false when the gradient fails or the count is not above zero. The container's loop should keep its behaviour, including the rule that the difference is not divided by 2h, since the optimiser relies on it only for direction.

The image models become std::unique_ptr members. The destructor turns into a default, ResetImages calls reset, the getters return get(), and CloneTo passes get() to the target. SetImageModels needs care: a caller can hand back a model that this metric already holds. Resetting first and then cloning would read freed memory, so the new copies are made before the old ones are replaced.

I mark as [[nodiscard]] the bool results that report real failure: SetImages, ReadFromStream, GetTestROI, the resample and crop steps, ExtendROI, ComputeGradient and ComputeDeltaCostFunction. Every caller that ignores one of them now gets a warning, and I still need to go through those callers in subclasses and tools and make them handle the result. The same goes for overrides in derived metrics, which have to match the new signatures. NewWorkingCopy in the local affines moves to returning a unique_ptr, and its callers must adjust. The squared-field composition leaves that file along with its field includes, and its users probably need to follow it to wherever it ends up.

Tests should check that ComputeDeltaCostFunction returns false for a gradient object that is not a nuqGradientBase, and for a zero count. A subclass that overrides ComputeGradient should be used instead of the numerical default. The central differences should match the old undivided plus-minus values, with zero for non-positive steps. Passing a metric's own models back to SetImageModels should leave it with valid copies.